When reading a raw index file, open, size and read problems are only noted as a side effect and then collapsed into an empty optional. Callers cannot tell a file that won't open from one that is the wrong size or reads short, and cannot choose whether to report it. The reader should return the cause to the caller.

Today read_raw_index returns std::optional<RawIndexFile>. On each failure it calls note_error or note_failure from qdb/failure.h and returns nullopt. There are three failure points: open_read gives no file; the size is below record_size or above record_size * 70000; or the read comes back short. Because the note is written globally, a caller that only wants to try the EMASTER and carry on, such as the symbol listing, still leaves an error behind. Other readers like read_master_image and stage_master_dates are moving to Result/Error, so I'll change this one to the same shape. An open failure becomes error_of(path, errno, kFileOpen). The size check becomes an Error with kFileRead and the same "is not an index file of N-byte records" text. A short read becomes error_of(path, EIO, kFileRead). After that the include of failure.h can go.

The header comment has to say which kind goes with which failure. Every caller of read_raw_index needs to be updated. The listing unwraps only on success and otherwise leaves emaster empty. Other callers probably need a look too. Tests should pin down the kind and message for each of the three failures, and check that nothing is noted as a side effect anymore.